Stop listing picks a single implementation for the processor, SSE2, AVX2 or AVX-512, and tests see only that one. So the narrower versions go unexercised on wide machines, and no test checks that they all agree. We also want a faster lister for AVX-512 VBMI2 processors. It needs to be held against a plain byte-by-byte scan for ranges that start at any byte, not only at a block border, including blocks dense with stops.

Today ListStops forwards to WidestStopLister, which picks once between the AVX-512, AVX2 and SSE2 listers. A test therefore exercises only the widest one the machine has. The header says `from` is a multiple of 64 and that `out` needs room for to - from + 1 offsets plus 8, because stops are written eight at a time. I want a VBMI2 lister that compresses a block's byte positions in one step and widens them sixteen at a time. It stores a full sixteen offsets whatever the count, and up to sixty-four for a full block, so eight slack slots are no longer enough. I'm naming the slack as kListSlack, set to 64, and using it in StopList's buffer too. I'm also relaxing the contract so `from` may fall anywhere, with the first block masked below it.

To test every lister, I'll expose SupportedStopListers. It fills a caller's array with named function pointers for each variant this processor runs. That beats making the test toggle the cached dispatcher, which is a static chosen once.

The test has to pin down several things. It uses random texts with arbitrary `from`, and a `to` one to four blocks past `from`'s block, clamped to the length. The expected offsets are the positions of '<', '>', '"' and '\'' found by a plain byte loop, plus the length when `to` reaches the text's end. Every fifth round it appends seventy '<' characters, so one block holds more stops than a single sixteen-offset write covers. The output buffer carries exactly kListSlack spare slots, so overruns past that bound are at risk of being caught. Each mismatch is reported with the lister's name, the range and the text.